The hostile-input test for a tab-separated file accepts either outcome: the program refuses the file, or it reads the file and writes a corrected output. A test that passes both ways cannot catch a regression. The program's actual behaviour is that it refuses such a file. The test should require that refusal, confirm that nothing is written, and confirm that the input is left unchanged.

Today the test runs `read_and_leave` on the shared test1.txt and checks that the run ended and that the input bytes are unchanged. After that it branches on `listed(r)`. In one branch it expects a `test1.txt_COR` file with the corrected-data header, and in the other it expects the file system to still hold a single file. Because of that branch the test says nothing about which behaviour is correct. A tab-separated file is not Tucson format, so every line is read as a text line. Its blank lines open a series that never closes, no series is found, and the program stops with "NC .LE. 0 AFTER READING TREE-RING DATA". That refusal is the outcome I want the test to fix in place.

I'm renaming the test to TabSeparatedFileIsRefused and adding a comment that explains why refusal follows. The check for the message looks in output and errors together, because I don't want to depend on which stream it goes to. The test should also assert that nothing is listed, that the input is unchanged, and that `fs.files.size()` is 1, so no `_COR` file or any other file appears. The skip when shared data is missing stays as it is.